Dropping text on the address bar with Ctrl held should search for it, but the frame gives parts of the program no way to build a search address or list the search engines. A shared, pluggable way to get engine names and search addresses is needed. This keeps search behaviour consistent wherever it is used.

FrameServices already lets other parts of the program install behaviour through setters such as setOutsideOpener. It lets them update menu state through pure virtuals like refreshMenu. Nothing in it makes search addresses, though. Meanwhile the drop-deciding code elsewhere now returns a BarDrop with kind Search or Highlight when Ctrl is held. Whoever acts on that needs a search address for the text, and probably a list of engines to choose from. I follow the setOutsideOpener pattern. A Searcher struct holds two std::functions: engineNames, and searchUrl taking the text and an engine index, where -1 means the chosen engine. It is installed with setSearcher. FrameServices also gets searchEngineNames and searchUrl of its own, so callers never touch the struct.

The edge cases go into the comment. When no searcher is set, or the engine cannot be used, searchUrl returns an empty string, and callers must treat that as "cannot search". The -1 default keeps most callers simple. Every concrete FrameServices implementation, including test fakes, must now implement the three pure virtuals, and that still needs a look across the project. A test should check three things: with no searcher, names come back empty and searchUrl returns empty. After setSearcher, both calls forward to the installed functions. The engine argument defaults to -1.